At slow baud rates the reply timeout is padded more than it needs to be beyond the line time. A device that stays silent therefore holds up polling longer than necessary. The margin should still cover the driver's pause before it answers, the USB adapter latency and system latency, just without the extra slack.

The reply timeout is the line time for the request and reply exchange plus ReplyMarginMs, which is 100 today. The result is floored at ShortestReplyTimeoutMs, which is 200. The comment says the margin covers three things: the driver's pause before it answers, a USB adapter's latency timer (up to 16 ms each way) and a busy event loop. Two 16 ms adapter delays plus a driver pause fit well inside 50 ms. The busy-event-loop allowance is what inflates the figure, and I'd rather describe it as general system latency. So I'm halving the margin to 50 and leaving the formula and the floor alone, because the floor already protects the fast rates.

In the test, 115200 and 9600 still land on the 200 floor. The 4800, 2400 and 1200 expectations each drop by exactly 50, to 211, 371 and 692. The check after Start needs the same update: replyTimer.interval and waitTimer.milliseconds should both carry the 1200-baud value, now 692. That confirms the last baud rate set reaches both timers. Anything else derived from the margin probably still needs a look.